The receive buffer for the counter link loses data in two ways. When more bytes arrive than it can hold, it keeps overwriting its last slot, so frames it has already accepted get corrupted. It also treats bytes on either side of a long pause on the line as one stream. A cut-off frame followed by a whole record can then combine into one "valid" frame, which we acknowledge, and the counter forgets a real record. The buffer should accept only what fits and leave the rest for later. It should never join pieces across a pause of the line. After a time-out it should discard only the broken start, not a good frame behind it.

Today StoreByte writes each byte from a start byte on into Data[Count] and increments Count. Once Count passes kLast it clamps Count back to kSize - 1, so any overflow keeps rewriting the final slot. ReceiveBytes and ReceiveFrom return nothing, so a caller has no way of knowing that bytes were lost. The existing test even locks this in by expecting a Count of 511 after a 1000-byte flood. When sixty records arrive in one burst, the later ones land in that last slot on top of each other and are lost. My plan is for both receive functions to go through a single Take that stops at kSize and returns how many bytes it consumed. The caller feeds the rest once the frames at the front have been handled. The byte-at-a-time skip up to a start byte stays as it is.

The harder problem is timing. The only framing checks are the STX byte, the length at Data[1] and the later checks on the frame. One such case is a fragment "02 10 10 0B 0C 02 29 08 E3 6F" followed by a whole record: together they pass every test and decode as a record from 2089. The counter sends each frame in one go, so a pause longer than a few byte times means the earlier bytes cannot be completed by later ones. When a take begins after such a pause, I record a GapMark equal to the current Count. FrameReady then cuts a frame whose declared length reaches past GapMark. If only the lone start byte came before the pause, GapMark is 1 and that byte is cut straight away. I considered tightening the one-second time-out instead, but it stays as a backstop. Erring toward the short gap costs little: a whole frame wrongly cut goes unanswered and the counter sends it again.

The gap comes from GapForBaud: four byte times of ten bits each, plus 100 ms for USB polling and latency, with a baud of 0 or below treated as 1200. The time source is a std::function called MonotonicMs, which defaults to steady_clock, so tests can drive the clock themselves. One trap: when a take stops with bytes left behind, those bytes were waiting in the port, and any later delay comes from our handlers, not from the line. A LeftBehind flag has to suppress the gap check on the next take. RestartGap is public so that callers can reset it after slow handling. Clear probably needs to reset GapMark too, so it becomes an out-of-line function. Discard and SkipToNextStart probably need to shift GapMark along with the data.

The time-out path also gets better. It should drop only up to the next start byte, and if a complete frame is then at the front it should emit FrameWaiting. Otherwise that frame would sit there until more bytes arrive. I also add a check that len is no greater than kSize, because a frame longer than the buffer can never complete now that it no longer overwrites.

The tests I will write: sixty records fed in pieces all arrive in order with Count never above kSize, and the flood case takes exactly kSize bytes and then reports fsFrameError with an empty buffer. A case table covers gaps of 500 ms, exactly gap + 1, exactly the gap (which must still join), a lone STX, and a false start ahead of a record. Another test fills the buffer so it ends mid-record, advances the clock by 5000 ms, and checks that the remaining two records still decode. GapForBaud gets bounds checks across the supported baud rates. Time-out cases check which frame survives and how many FrameWaiting signals fire.

Callers of ReceiveBytes need to be looked at, since they must now act on the return value and feed back whatever was not taken.